The mouseRelease call inside ControlFilter::eventFilter does not match the layout the project's formatter produces for a call whose arguments include a lambda. A format check would flag the file. It should be brought in line so formatting checks pass, with no change in behaviour.

In the release branch of ControlFilter::eventFilter, mouseRelease takes c.mouse, me, p, inside, a lambda that fires self->onMouseUp with button, state and coordinates, and the optional click callback. The current wrapping puts the first arguments and the lambda on the opening line and indents click under the parenthesis. The formatter instead breaks right after the opening parenthesis and puts the remaining arguments on indented continuation lines. That mismatch is what needs fixing.

This is whitespace only. I keep the argument order, the lambda body and its captures exactly as they are, and the click lambda built when c.clickOnRelease is set stays the same. Hand-tuning the wrap a different way would drift again, so I take the formatter's output as it is. Nothing here needs a new test. The existing behaviour around onMouseUp, onClick and the swallowRelease handling should be unaffected, and a format check over the file should come back clean.